When checking the inbox, the From lines of each mail are already read ahead on worker threads. The address lookup for those From lines still happens one entry at a time on the deciding thread. On a large inbox with slow lookups, that serial step is where the time goes. The reading threads sit ahead while the decider waits on each lookup. The lookup for a mail should be done with the rest of that mail's read-ahead work, off the deciding thread. Junk decisions, their order, and the error reported for an unreadable mail must stay the same.

Today `InboxEntries` builds a `ReadAhead<FromLines>` whose producer calls `check_detail::fromLinesOf(inbox, entryLine(i))` on the reading threads. The size function charges the from text plus any other field against the read-ahead byte budget. Later, in the ordered loop, `isJunk` calls `lookupAddressesOf(from)` for each entry and feeds its addresses to `isUnregistered` until one is registered. So the lookup runs serially on the deciding thread. The `isUnregistered` memo and `mailadd` against the db also live there. Only the lookup is independent per mail, so it is the part I can move.

I'll have the read-ahead produce a small private struct holding the `FromLines` and the address vector, and fill both inside the producer lambda. The alternative would be a second `ReadAhead` just for addresses. That would mean two windows, two budgets and two `take` calls per entry to keep in step. One element per mail keeps the existing bounds of `kReadAheadMails` and `kReadAheadBytes` meaningful. The size function has to grow to count the address strings too, or the byte limit would undercount what is held in memory. The `isUnregistered` cache and the db work stay on the deciding thread. I have not checked whether they are thread-safe, and the ordering of decisions depends on them.

`isJunk` then takes the struct by non-const reference and moves addresses out of it, as it moves out of the lookup result now. It still returns false at the first registered address, and true for an empty list, as before. The junk path pulls `fromText` and `otherField` from the struct's `from` member. The exception path around `take` is unchanged. Now an exception thrown by `lookupAddressesOf` surfaces at that entry's `take`, where before it came out of `isJunk`. In both cases it is thrown inside the loop for that entry. Whether `lookupAddressesOf` is safe to call concurrently from several reading threads still needs a look before I rely on it.

A test should confirm that junk and non-junk classification and row order match the serial behaviour over a mixed inbox. It should also check that a mail file that cannot be read still fails at its own entry with `lineVar` set to that line. A mail with no addresses should still count as junk.